The test and source files are not formatted consistently. Long expressions run past the column limit or wrap by hand in different ways, and include blocks are out of order. This makes diffs noisy and reviews harder. The code should match one automatic formatting style throughout, with no change in behaviour.

In the TempDir constructor, the candidate path is built as one long concatenation: the "logmgr-test-" prefix, the process id from logmgr::platform::currentProcessId(), the counter, and the value of random() modulo 1000000. The current wrapping aligns the pieces under the opening parenthesis, and that does not match what the formatter produces. I want the formatter's layout, with the assignment broken after the equals sign and the operands packed up to the column limit. That is how the other touched files reflow their long expressions too. Reordering include blocks and joining lines that now fit on one line is part of the same style pass.

None of this is meant to change behaviour. The directory name should still be built from the same parts in the same order, and the retry loop of up to 100 attempts should stay as it is. No new test is needed, but I still need to confirm that the existing tests build and pass, and that running the formatter again makes no further changes.